The ephemeris mode prints the report for a single instant: the current time, or whatever --clock gives. To follow the Sun, Moon or sidereal time over days or weeks, I have to run the program once per instant and change the clock by hand each time. I want to ask for a whole span in one run, with a start, an end and a step given in seconds, minutes, hours or days. The output should be one report line per instant. Bad combinations or bad values should be refused with a clear message, and a span so large it would never finish should be refused too.

Right now the parser handles --clock inline. It asks Value for the raw text, runs platform::ParseClockReading on it, and on failure prefixes "--clock: " to the reading's own message before storing the result in result_.clock. The ephemeris path in main then writes one report for that civil time. Nothing accepts a start or an end, so a table means repeated runs.

I need two more clock-valued options, --from and --to, that read exactly like --clock. Copying the parsing block twice would repeat the "YYYY-MM-DD HH:MM:SS" hint and the message logic in three places. So I'm pulling it into a ClockValue helper that takes the option name and the target optional. The error then names whichever option failed, "--from: invalid clock reading …", and --clock keeps its current text. The two new readings go into parser members from_ and to_, not directly into CommandLine, because they only count as a pair and only after every argument has been read.

The step is a whole number followed by s, m, h or d. I look for a matching unit suffix and pass the rest to the existing ParseWholeText. It has to be at least 1 and no longer than a bound of 36525 × 100 days, so an absurd count like 99999999999999999999s fails cleanly. Doing the multiplication as a double before converting to long long keeps that from overflowing. Anything else, such as "0d", "1w", "1.5h", "-2m" or a bare "d", gets the same "is not a step such as 1d, 6h, 15m or 30s" message. A missing value is already covered by Value's "needs" wording.

The cross-checks can only run once every argument has been seen, so they go in a CheckEphemerisRange pass after the loop in Parse. If none of the three options was given, nothing changes. If --from or --to is missing, the message is "--from and --to go together"; this also catches a lone --step. Without --ephemeris the options are refused because they belong to it. --clock together with a range is refused as contradictory. Otherwise I turn both ends into local milliseconds with platform::ToLocalMilliseconds. The end before the start is an error, but equal ends are allowed and give one instant. I also cap the span: if (to − from) / 1000 / step reaches kMaxEphemerisInstants, it is rejected, so a one-second step over decades doesn't run for hours. When no step is given, it defaults to EphemerisRange{}.stepSeconds, which is one day. The valid range is stored in result_.ephemerisRange.

Elsewhere, the header gains EphemerisRange, the limit constant and WriteEphemerisTable. That writer steps through local milliseconds and calls WriteEphemerisReport for each instant up to and including the end. main picks the table when a range is present. The usage text gets a line for --from, --to and --step. Since one run may now format millions of numbers, switching Number from snprintf to to_chars with general format and precision 15 is probably worth doing at the same time.

The tests should check each refusal message: missing partner, lone --step, missing --ephemeris, --clock conflict, reversed ends, invalid clock text for --from and --to, too many instants, and each malformed step. They should also check the accepted cases: the default step and 1d, 6h, 15m and 90s giving the right stepSeconds with the from and to readings intact. Plain --ephemeris should leave ephemerisRange empty. For the writer, the tests should cover a span across a month end, a half-hour step across the new year that stops before passing the end, and a single-instant range.